When a compound file's header is zeroed and half of one FAT sector is wiped as well, repair can go wrong if some stream holds whole sectors of zeros. The repair then takes a blank data sector for the lost FAT sector. It hands the half-wiped sector, which still holds real FAT entries, to that stream, and reports a different file as soundly repaired. Real PowerPoint files whose property sets contain zero sectors show this. Repair should keep the half-wiped sector as its block's FAT sector and rebuild the lost chains from the directory.

In the block search, the reconstructor reads each FAT block's sector and marks a block as wiped when the whole block passes Wiped, or when the block has no sector. Any block whose sector is not fully wiped can still become a suspect if its sector index points at a sector that is not visible or is marked as a FAT sector. Then the search over candidates may prefer some all-zero data sector to the sector actually recorded. A later pass reads chain heads from the FAT. It skips fully wiped blocks so they cannot hide chain heads, but it trusts a partly wiped block as though every entry were sound.

The key observation is that a partial wipe is proof of ownership. An earlier save's copy of a FAT sector would have no run of wiped entries. So a block whose sector is not wholly wiped but holds wiped entries belongs to that sector. I track such blocks in a `partly` vector and skip them when collecting suspects. I do not try to score the half-wiped sector against blank candidates, because a blank sector can look as good as or better than half a FAT. For the detector I use HoldsWipedEntries, which looks for a run of at least four zero entries. That needs an overload taking a span of entries already read, because here I hold decoded entries, not raw sector bytes.

In the chain-head pass, a partly wiped block counts as wiped too. Its surviving entries may point into the wiped run, and that could hide heads that the directory should restore.

The test should zero the header and each half of every FAT sector, in both FAT-first and FAT-last layouts, with a stream of zero sectors present. It should then require a sound repair with no warning and all bytes after the header identical. It should also cover the named corpus files.